The SQLite account-set backend gives wrong or vague errors when the data folder itself is the problem. On a read-only or full disk, creating a set can say it already exists, and opening or backing up says a restore or delete is under way. A restore killed partway leaves its scratch copy in the folder indefinitely, and a reconnected session loses its SQLite settings. I want errors that name the real cause (read-only folder, full storage, cannot write), leftovers of dead restores cleaned up without disturbing one still running, reconnects that behave like fresh opens, and the same wording as the Postgres backend.

Every connection takes a shared flock on a per-database lock file, and restore, create and drop take it exclusively. `lock()` reduces every failure to `Lock(-1)`. It does this when `::open` of the lock file fails and when `flock` gives up, so callers cannot tell "someone else holds it" from "I could not even create the lock file". `create` treats any failed lock as a name collision and reports `databaseExists`. `open` and `backup` report the busy text, and `drop` reports the in-use text. On a read-only data folder the `O_CREAT` open fails with EROFS or EACCES, and the user is told something false.

I want `Lock` to carry the errno of its failure. On the final failure I keep the last flock errno, but I fold EINTR into EWOULDBLOCK, because a deadline running out during an interrupted call is still contention. Two small helpers keep callers short. `lockRefusal` returns the caller's own "held" result for EWOULDBLOCK and otherwise a folder refusal. `folderRefusal` maps EROFS, EACCES and EPERM to a read-only-folder message with `ErrorKind::ReadOnly`, maps ENOSPC and EDQUOT to storage-full, and maps anything else to `cannotWrite(path)`. The same mapping serves `createPrivateFile` failures in `create` and `install`, reading `errno` straight after the call. `create` and `install` must check the non-contention case before their existing "exists" branch. Otherwise a read-only folder still surfaces as a key violation. Where the driver fails to open, I switch to `Result::fromSqlError` so the error kind survives. The in-use and busy strings move into the shared texts module, which the Postgres server now uses too.

The scratch file `name.sqlite.restore` is only cleared at the start of the next `install` for that name. If the process dies mid-restore, it stays. I could delete stray scratch files unconditionally when listing, but that would pull the file out from under a restore that is still running. The lock already encodes liveness. A running restore or create holds the name exclusively, and flock locks vanish when their holder dies. So `recoverInterrupted` scans for `*.sqlite.restore`, skips names that fail `isValidName`, and removes the scratch only if a zero-wait shared lock succeeds. I call it from `databases()`. `open` already holds the shared lock after its wait, so it can call `removeScratch` directly: no restore can be in progress then. `removeScratch` checks existence first, then uses `removeFiles` (probably for the journal and WAL siblings) and deletes the file itself.

One edge case concerns `drop`. It still checks `exists` before looking at the lock, so a missing set reports missing whatever the folder state is. Only when the lock fails does it go through `lockRefusal` with the in-use result, and a set open in this process still reports in use. In `open`, the missing check also comes first. I write the refusal into `*error` directly rather than through `fail`, because `fail` takes a message and would drop the error kind.

The base class gains `reopen`, which releases the statement cache and closes and reopens the connection. SQLite pragmas are per connection, so after a reopen they would be gone. I override `reopen` to call the base and then run `applySqlitePragmas` on success.

Tests should start a restore of a deliberately large backup in another process. While the scratch file exists and that process still runs, listing must leave the scratch file in place. After the process is killed, `databases()` or `open` must remove it. A read-only data folder should make `create` fail with the ReadOnly kind, not with "exists", and `open` and `backup` should not report the busy message there.